Right-clicking a window on a device canvas to open its attribute, add-window, mosaic or chroma-key dialog does not run those dialogs modally under the main window. The dialogs should open there, tied to the device whose canvas asked. Then they behave like the app's other dialogs, and a closed device tab cannot break them.

Today each canvas can ask for these dialogs through its own signals. SxGraphicsView asks for the attribute dialog, the KS view for mosaic and chroma key, and the GW view for add window. SxTabWidget relays only the busy, remove-window and save-preset signals upward. MainWindow already owns the other modal dialogs, such as audio, EDID and image quality, so it is the natural owner for these too. The tab widget will tag each request with the view's cpuid, using qobject_cast for the KS- and GW-only signals. MainWindow then needs one slot per dialog in its header, with signatures matching the relayed signals, including INFO_MOSAIC and INFO_CHROMA. It also needs connections in makeConnections, and the busy relay goes in there as well.

The attribute and add-window slots look up the view by cpuid with viewFor. Add window returns early if no view is found. It also holds a QPointer while exec runs, because the tab may be dropped mid-dialog, and only calls addWindow if the dialog is accepted and its rect is not empty. The attribute dialog passes the view to fillFromView, which probably copes with a null view; that still needs a look. Tests should check three things: each dialog opens with the right object name, a cancelled or empty add-window changes nothing, and closing the tab during the dialog does not crash.